When the program runs in English, the messages from the navigation data loader still come up in Korean. This includes the warning that the ini file or a data file is missing, and the notices that the runway cache is missing or outdated. Page and shell messages such as "no matching airport" and save or open failures have the same problem. These texts should follow the chosen interface language, the same way the Qt widgets already do.

At the moment the loader builds its messages by passing the raw Korean UTF-8 constants from ui, such as kDataFileMissingSuffix and kIniMissingSuffix, straight into Utf8ToCp949. Nothing between the constant and the conversion knows about the language setting, so English users see Korean. The language code installs a Qt translator, but that only reaches Qt-side strings. This core code lives in navdata and should not depend on Qt, so it cannot call QCoreApplication::translate directly.

I'll route each constant through a small navdata-level lookup, UiString, before it is converted. The lookup uses a translator hook that InstallLanguage sets when the English catalogue loads and clears on every reinstall. When no hook is set it returns the source text, so Korean and failed catalogue loads keep today's behaviour. Every call site that shows a ui constant as a message through Utf8ToCp949 needs the same treatment, including those in the page, app and services code.

A test should pin down three things: the source text is returned when no hook is set, the hook's result is used when one is set, and it falls back to the source again after the hook is reset.